Generate writes its files and, unless the files go to the IDE, asks the desktop to open each one in the text editor. If the desktop cannot open them, nothing is said, and the user has no idea where the files were written. I want Generate to report this case: when opening fails, show one message that gives the output folder and the names of the files that were actually written. Separately, each page should be able to ask for the interrupt-level panel for its own list position, filled with a given kind of lines. It should also be able to reset that position's level and source choices.

At present GenerateConfigC and GenerateConfigH each check m_useIde and then call GetUiHost().OpenInTextEditor, and they ignore the result. OnGenerate calls the four generators and discards what they return. To fix this I will put the open step into one member, OpenGeneratedFile, which records any failure in m_notOpened. OnGenerate clears that flag, keeps the names of the files whose generator returned 0, and shows a single message only when the flag is set and at least one file was written. With one message at the end, the user gets a single report instead of one popup per file, and the list follows the order the files were written. The SFR header and intprg.c generators probably need to call the same helper; that still needs a look. A test should check that an open failure with no files written shows no message, and that the message lists the folder and the written names in order.

On the panel side, GetPanelRow already finds a page's position by looking at m_curSel first and then scanning. I will move that lookup into PositionOf so that the new owner overrides FillPanelFor and ResetPanelChoices can use it too, and it keeps returning -1 at or past kPositionCapacity. Both overrides also need declarations in the set-up page's class. The base class gets default no-op versions, and the test owner records the calls.